Component files are always loaded straight into the harness process, so a crash or hang in a component takes the whole harness down with it. We want the harness able to run a component in a separate host process instead, with loading in-process staying the default. Callers also need a way to find which component file provides a given class.

Today ClassRegistry::createFromPlugin does everything inline. It makes a QPluginLoader for the file, casts the instance to ComponentPlugin, creates the object, and keeps the loader in loaders_ whenever the plugin loaded, even when creating the object failed. There is no seam where the harness could send that work somewhere else. I want an injectable PluginCreator on the registry: if one is set, createFromPlugin hands file, classId and stored to it; if not, it loads in-process as before. The host process still has to load the component itself. So I pull the loading body out into a free function, loadComponent, which takes a caller-owned QPluginLoader, and the host can reuse it. The loader must outlive the object.

PluginCreator returns Created, which is defined after the alias, so Created needs a forward declaration first. Since the loader is now passed in, createFromPlugin should keep it only when isLoaded() says it loaded. The harness also needs to know which file backs a class, for example to watch it for rebuilds. pluginFileFor should search the same way create() does: overriding folders first, then builtins (which give no file), then bundled. Tests should pin down that a set creator is used instead of loading, that failure messages from loadComponent are unchanged, and the search order in pluginFileFor.